When the verifier is started with the update option, it only logs that update checking is unavailable. Unless the run is quiet, it also shows a box saying so. It should actually check for and fetch updates. It should report through its exit status whether another update run was already in progress, so callers and scheduled runs can tell the cases apart.

Today the `line.update` branch in `run_verify_app` is a stub. It writes an info trace line, shows an informational message box unless `line.quiet` is set, and returns 0. The update run already exists elsewhere, with its host, transfers, download folder and signature checks. The settings dialog's "&Verifica adesso" button probably launches this same `/update` path with a parent handle. So the missing piece is wiring that run into the entry point. I'll make a hidden `Dlg_update` the main window for this path. It is built from `configured_update(settings, !line.quiet)`, so quiet mode decides whether the run shows boxes.

The exit status stays simple. If `exec()` returns 2, another run was in progress, and I pass that through as 2. Anything else becomes 0, because the run handles its own failures with the user. I'm not inventing more codes. The include for `dlg_update.h` has to be added. I still need to check whether the `Trace`/`Trace_kind` and `message_box` uses elsewhere in the file keep their includes needed. Tests should pin the 0/2 mapping and that quiet runs show no boxes.